Two window tests repeat the same dozen lines to set up a "Local demo" profile that connects at start to the real test FTP server. That setup should exist once, so new tests can start connected without copying it and the copies cannot drift apart.

Today the palette test and the dialogs test each build a TProfileTable with a "Local demo" entry for 127.0.0.1 using the server's user and password, and write it. Each then takes FreshSettings() and sets the server's port text, ActiveStart and LastConnection before writing the settings. Only the palette test also sets window bounds of {0, 0, 900, 640}. I'll put this on WindowUnderTest, which already owns WriteProfiles and WriteSettings. The window bounds become a parameter that defaults to empty. The real FTP server header moves to that helper's file, and the two test files stop including it.

The helper builds its TStoredSettings directly and sets LastLocalDir to "/" instead of calling FreshSettings(). I still need to check that FreshSettings gives nothing else these tests rely on. I also need to confirm that empty window bounds match what the dialogs test got before. The existing tests should still pin the behaviour: the session ends connected and idle, and in the palette test the current directory is "/".